The expense listing and the entry-type listing are two text reports that build the same layout: a header, a rule, the same pagination, and one line per record with code, description and last-change date, followed by a rule. The loop that writes these lines is duplicated almost word for word, so any layout fix has to be made twice and the two reports can drift apart. The wanted outcome is a single shared implementation, with both reports producing exactly the same output as they do now. That includes their titles, title spacing and the columns they read.

Today textoDespesas and textoTiposLancamento each call r.cabecalho with their own title and spacing (21 and 18), then r.regua and r.paginacao(50, 56). Each then walks ctx.linhas through a Linha accessor and writes "Codigo : " plus the code padded with esq to 6, " - ", the description padded to 45, and " - Data da ultima alteracao : " plus the date. Before each record line comes the before-record hook, and after it come r.regua and the after-record hook. The only differences are the title text, the spacing, and the column names: "COD"/"DESPESA"/"DATA" for one report and "Codigo"/"Descricao"/"Data" for the other.

I plan to move the body into one helper that takes the title, the spacing and the three column names as const char pointers, since the Linha accessor is already called with string literals. I'll put the helper in an anonymous namespace so it stays internal to this file. The two public functions keep their signatures, so whatever registers them needs no change. I am not folding textoMotociclistas or the other reports into it. They have different line shapes, and making the helper general enough for them would hide what each report prints.

The edge cases are mostly about keeping output identical. Column name case differs between the two reports, so each caller must pass its own names exactly. The widths 6 and 45 and the pagination values stay fixed inside the helper. An empty result set still prints the header and one rule. A golden-output test for each report, with a couple of rows and with no rows, should pin down that nothing changes. The test file also has a local plan-checking helper being dropped. Its replacement probably comes from the newly included planoconsulta.h, which still needs a look.